The editor CPU benchmark host has three cases today: idle, meters and knob. Every one of them opens the editor, so its figures mix what the GUI costs with what the host process and the plug-in's audio path cost with no GUI at all. There is no baseline to subtract, and we cannot tell how much of a measured number the editor is actually responsible for. I want a fourth case, which I name on the command line as "closed". It should run silence with no editor open, and the usage message should list it.

Right now main parses the case, prepares the plug-in, and then always calls createEditorIfNeeded into a const unique_ptr. If that returns nullptr, main prints "the plug-in opened no editor" and exits with 1. After that it installs a permissive Xlib error handler, adds the editor to the desktop at (40, 40), makes it visible and prints its size. Only then does the AudioThread start. Because the editor is unconditional, a run with no window is impossible. The number the script reads from /proc therefore never separates the editor from everything else.

I will add a closed value to the Case enum and accept "closed" in parseCase. The usage text becomes idle|meters|knob|closed, and the top-of-file comment gets a line for the new case. The editor pointer has to stop being const and become a plain unique_ptr. I will fill it only when the case is not closed, and keep the nullptr check inside that branch so the error still applies to the cases that need a window. I considered adding a separate flag or program instead, but the case argument already selects the behaviour, so one more enum value is the least intrusive option. The XSetErrorHandler call moves into the same branch. It exists because the plug-in's copy of the framework puts back Xlib's default handler when the editor comes up, so it is only needed once an editor exists. The addToDesktop, position and visibility calls, and the size line printed to stdout, also move into the branch. So a closed run prints no "editor W x H" line.

Edge cases: the audio thread is constructed with which, so for closed it has to behave like idle, producing silence and not automating Width. I still need to check that the AudioThread code treats an unknown case as silence rather than falling into the knob or meters path. Later code may use editor unconditionally, for example a message loop, teardown or removal from the desktop. Any such use has to tolerate a null pointer. bench/editor-cpu.sh probably needs closed added to the cases it runs, and it may rely on the editor size line, which a closed run will not print.

To check the change, the host should accept "closed" and reject other unknown words with exit code 2. A closed run should complete without ever opening a window or printing the editor line. Its CPU time should come out no higher than the idle case's.